The chat client's session messages are hardcoded English and cannot be translated. This covers the "connection closed" and "you have been kicked" lines, the online-check answers ("X is currently connected to Tessel Chat" and "Sorry, X is not connected…"), and the "you have been choked" box with its explanation. A translated build still shows them in English while the rest of the interface is localized. These strings should go through the same translation mechanism as the rest of the app, under a consistent context. A nickname should stay a placeholder so translators can move it within the sentence.

Today the receive interpreter builds its user-facing text from std::string literals. The server-close path calls endSession with "<vexhost> connection closed." in two places, once for a refusal and once for SessionEnd::Lost. The kick path does the same with "<vexhost> you have been kicked." and SessionEnd::Kicked. The online-query reply pastes answer.asked into an English sentence by concatenation. The choke notice pushes a ShowBox with a fixed title and a fixed two-line body. connectionLost() returns a SetChatText with the same closed message. None of this reaches a translator, so a localized client ends sessions in English.

The effects here carry std::string, while Qt's translation API returns QString. I plan to call QCoreApplication::translate with a "Chat" context. That works because this is a plain function in an anonymous-context interpreter and not a QObject, so tr() isn't available. I'll pass the result through the shared localText helper, which converts back to std::string and fills %1-style arguments from a list. The dialog_lines helpers are getting the same treatment with the same "Chat" context, so identical source strings such as "error: room name contains invalid characters." become a single translation entry. Reconnector is a QObject and can use tr() directly. I want one conversion helper rather than scattering toStdString calls around, so UTF-8 handling stays in one place.

The string concatenation in the online reply has to become a placeholder sentence. Different languages put the name in different positions, and "Sorry, " + name glued into the literal can't be reordered. The nickname goes in as a substitution argument and not as part of the translatable text. That also means a nickname containing something like "%2" is handed to localText as data, though I should check how localText substitutes so it doesn't re-expand markers. The refusal line "<vexhost> " + reason stays as it is. The reason comes from the server, and only the prefix is ours, which isn't worth a separate entry. The choke body's embedded "\n" must stay in the source string so the translation keeps the line break.

Beyond this file, the dialog_lines refusals and notices, the reconnector status lines, and the info dialog templates are moving to translatable forms too. The dialog templates use QT_TRANSLATE_NOOP under a "Dialog" context, which presumably relies on buildDialog translating captions at build time. That needs checking. The .ts files need regenerating so the new "Chat" entries exist.

For tests, with no translator installed, every output must match the old English exactly. That covers connectionLost() yielding the closed text, a kick notice for our own nickname yielding the kicked text, and the online and offline answers putting the asked name in the same spot as before. The choke box title and body must keep their newline. A test that installs a stub translator for the "Chat" context and checks the translated text reaches SetChatText or ShowBox would confirm the wiring.